Today the engine's run reaches the game's two entry points, GameBoot and GameMain, only by their global names. Every program that links the engine (tests, the viewer) must define exactly those free functions at global scope, and it cannot choose which hooks a given run uses. The program's entry should hand the hooks to Run itself.

Right now the header declares GameBoot and GameMain globally, and Run calls them by name. GameBoot is called after VelaFile::Initialize, and a false return raises the "ユーザー初期化に失敗" box. GameMain is called once Initialize succeeds. This is a link-time contract: each test binary has to step out of its anonymous namespace to define the hooks globally. The coupling is hidden, so a program that forgets them fails only at link time.

I'll give Run a third parameter, a small struct holding two function pointers, boot and main, passed by const reference. A std::function or a virtual interface would be heavier than this needs, since the callers only hand over plain functions. Run then calls game.boot() and game.main(argc, argv) at the same points as before. The tests can keep their hooks in the anonymous namespace and pass {&GameBoot, &GameMain}. The viewer declares its own hooks and passes them the same way. Null pointers are not guarded, so callers must fill both. The existing run tests should still pass and pin the behaviour: the boot hook runs before the window exists, and main runs after startup.